The dialog layout tests each carry their own copy of a lambda that finds a named control and computes its rectangle. If a control name is wrong or missing, the test dereferences a null pointer and crashes instead of failing cleanly. We want one shared lookup that reports a missing control as an ordinary test failure.

Right now the LayoutAndPlace tests for the select, stat and option dialogs each define an `at` lambda. It calls `findChild<QWidget*>` by name on the dialog, then builds a QRect from `mapTo(&over, QPoint())` and the widget's size. None of them checks the result of `findChild`. A typo or a renamed object name therefore dereferences null and takes down the whole test binary, instead of producing a readable failure. The three copies are identical, so a fix made in one place would have to be repeated in the others.

I'll move the lookup into the shared fixture header as a static `placeOf(dialog, name)`. When the control isn't found, it records `ADD_FAILURE()` naming the missing control and returns an empty QRect. I'm choosing `ADD_FAILURE` over `ASSERT_*` because fatal assertions need a void-returning function. With the empty rect, the caller's `EXPECT_EQ` also fails and the remaining checks still run. The header needs `<QRect>`.

Each test keeps its `at` lambda as a thin forwarder, so the expected rectangles stay exactly as they are. Other tests with a similar lambda probably exist and need a look.